The visit-time chart can come out with far too few bars. The rule today is "the finest bar that fits in 200", so a log just over 200 hours is drawn as 9 day bars, and a log just over 200 weeks is drawn as about 48 months. Charts should instead land between roughly 24 and 200 bars whenever the span allows it. When no bar size fits, the chart should use the size that comes closest. The chart also needs a way to put labels under round times, such as every 6th hour or January of each year, rather than wherever the bars happen to start.

`ChooseTimeUnit` walks Hour, Day, Week and Month and returns the first unit whose `TimeBucketCount` is at most `kMaxTimeBars`, falling back to Year. It sets only an upper bound, so a span just past a threshold drops to a much coarser unit. 201 hours gives 9 days, and there is nothing to stop that. I am adding `kMinTimeBars` at 24. The rule becomes: pick a unit inside 24..200, finest first. Picking the first unit in range is not enough, because sometimes nothing fits: 201 hours is too many hours and too few days. So I score each unit by how far its count lies outside the range, as a ratio. Inside the range scores 1, below it scores 24/count, above it scores count/200. I keep the lowest score and let the finer unit win ties. With that rule, 14 days stays at 336 hours (1.68 against 24/14), while 15 days goes to days (1.6 against 1.8). Logs under a day still get hours, and logs over 200 years still get years.

This changes how many finer counters `VisitTimes` has to keep before the span rules them out. Hours now matter while the days number under 24, so `kMaxHours` becomes 24 * kMinTimeBars. Months matter while years number under 24, so `kMaxMonths` becomes 12 * kMinTimeBars. `kMaxDays` stays at 7 * kMaxTimeBars. The header's "about 1,600 counters" becomes about 2,300, and the comment describing the choice needs rewriting.

For labels, I will expose a bucket number counted from round epochs: hours and days since 1970, weeks since Monday 29/Dec/1969, months since January of year 0, and the year itself. A chart can then label every k-th bucket with a modulus. Tests should pin the boundary spans (201 hours, 14 and 15 days, 4 and 21 years) and negative numbers before 1970. They should also run a sweep of spans checking that every bar holds exactly its visits.